Decoding the AC coefficients of sequential JPEG blocks is slower than it needs to be. The fast path resolves one Huffman symbol per table lookup, and each lookup has to wait for the previous one to finish consuming its bits, so a busy block is a long serial chain. I want this path to produce coefficients with fewer dependent steps per block, while decoding exactly as before. That includes the block boundary: nothing may be read or stored past coefficient 63, and the bits of the next block must never be consumed as part of this one.

Today, with Ac set, `decodeAcRun` looks up `ac.fastAc[index]` for each symbol. It stops when the entry is 0, drops the code and value bits, advances k by the run, breaks if k passes 63, stores the coefficient and increments k. The next index depends on that drop, which is where the latency goes. The skip-only path already handles two symbols per entry through `skipAc`, so the table-building code suggests the same approach for stored coefficients. I also need both values and both runs, so the entry needs a 64-bit layout. The new `pairAc` packs the total length, the first symbol's length, run1, advance2 and both values, and is built from `fastAc` after the rest of the table.

The block end needs the most care. If the first symbol lands at 63 or beyond (an end of block, a run past 63, or coefficient 63 itself), any second symbol is really the start of the next block. In that case I drop only the first length from bits 8–15, store only when the position is exactly 63, and return 64. The builder also refuses a second symbol when run1 is 64 or more, which probably covers end of block. If the second symbol's position passes 63, it has been consumed, which is correct, but it must not be stored. When there is no second symbol, advance2 is 0, so `next` equals `at` and value2 is 0. Storing the second value first and the first value second lets the first overwrite that zero without a branch.

The test has to force pairing across a block edge. A block that is followed by one with the same DC and no AC produces a DC code and end of block that read as an AC symbol that would pair. The cases to pin are: coefficient 63 as the first symbol, 63 as the second, a second symbol whose run passes 63 by one, and one that passes it by more. A leading (1, 1) shifts the pair alignment.